Loading a text score is slower than it needs to be. Every page is first filled with blank cells and then, after the whole page has been read, most cells are written again with their values, by which time they have left the cache. Scanning numbers also does more work per 64-byte window than typical scores need, since most numbers have one or two digits. I want loading to be faster and the result to stay exactly the same. Every page must still hold the full grid of Rows + 1 by Cols + 1 cells, whatever order the file lists cells in and whichever cells it names, and unnamed cells must stay in the reset state.

Today LoadTextScoreStream assigns BlankPage(fresh) to each page of layer 0 and layer 1, then calls Page to read into it. Page checks each cell's column and row against cols and rows and against the page's actual size, and reads into page[row][col]. So every cell the file names is written twice. The first write is the blank fill. The second is the read, which for later rows comes long after the blank fill, when those cells are probably out of cache. The comment on MakeFreshPages already states the goal that cells be written while still cached. BlankPage gets partway there by blanking just before the read, but a whole page at a time is too coarse.

I will have Page build the page itself. It clears the page, makes rows + 1 rows and reserves cols + 1 cells in each. The old body moves into a new private PageCells. For each cell, PageCells appends reset cells to that row until the column exists, then reads into it. Afterwards Page resizes every row to the full width, so cells the file never named still exist. It does this even when reading fails, so the page is never left ragged. Files list cells row by row, so nearly every cell is created just before it is filled. Since the page now always has rows + 1 rows and grows on demand, the size check reduces to the range check on col and row. Both cols and rows stay inclusive bounds, so the spare column and the last row still work. A cell named out of order, behind one already read, simply lands on an existing cell. A cell named twice is overwritten, so the later one counts. A page naming no cells comes out fully reset. This assumes a default-constructed TCell equals the reset state BlankPage uses, which needs a look. The two BlankPage calls in the loader go, and the MakeFreshPages comment should mention building cell by cell.

The number scanner is the second cost. QuickInts precomputes, for every byte of the window, the value of the run of up to four digits ending there, as uint16. The SSE path loads the bytes one, two and three back, decodes all four, and masks them against the digit-run conditions. It then widens to 16 bits and multiplies by 100 for the high pair. That is a lot of work per window for scores whose numbers are mostly one or two digits.

I will narrow the table to two digits, stored as uint8. Only the previous byte is loaded. The value is d0 + 10·d1, and decode already yields 0 where a byte is not a digit, so no mask is needed. Before the window, the shifted-in zero handles the first byte. The maximum is 99, which fits a byte. kZero and k100 go away. The scalar fallback keeps a running value as (value % 10) * 10 + digit and resets it on a non-digit, so it no longer needs the run counter. In the token loop, only digit counts of 1 or 2 use the table. Three and four digits now fall to the existing path that adds up the number from its eight bytes, which the comments should say. That path is slower per number, but such numbers are rare.

A rejected alternative was keeping uint16 but dropping the v2 and v3 loads. That still leaves the widening stores, and it makes the table's meaning inconsistent with its type.

Tests should pin the whole-grid guarantee. They should cover cells out of order, a repeated cell where the later value wins, the spare column and last row, an empty page, a layer-one page, and reset cells everywhere else. Each row should be checked for exactly Cols + 1 cells. Separately, numbers of three and four digits, including negative ones, should still parse correctly through the longer path.